Path-name helpers are scattered across modules. Taking the extension off a name lives in the sound bank, and the image code keeps its own copy of the folder-and-extension stripper. Other code can't reuse them without pulling in unrelated headers. I want one shared place for these helpers, with identical behaviour everywhere.

Right now StripAll and ExtractExt are declared in the sound bank header. Their anonymous-namespace helper ExtensionDot sits in the sound bank source. TSoundBank::Load strips the extension inline through ExtensionDot. Separately, StripFolderAndExt in the image code duplicates StripAll exactly, and the image code and the numbered-file/ini code call it. I'm moving all of this into the file utilities, next to FileExists. There ExtensionDot stays private, and a new StripExt covers what Load did inline.

I'm not promoting StripFolderAndExt, because I'd rather keep the sound bank's existing public names and retarget the callers. The callers need the file utilities include. Their behaviour must not change. ExtensionDot ignores a dot that comes before the last slash or backslash, so "data/a.b/c" stays whole under StripExt and yields "" from ExtractExt. StripAll cuts only the last dot of the file name. Tests should pin these cases, along with paths that have no slash and no dot.